Writing through a SQLite record set is slow on large tables. Today every changed row is written with its own UPDATE, which checks that the changed columns still hold what was read. And as soon as the first write happens, the rest of the query's rows are copied into a temporary snapshot table. For a plain whole-table read ("select * from t") this costs a full copy plus one statement per row. We want bulk edits of a whole table to be much faster. The semantics must not change: the same conflict error naming the table and key, the same rows kept before an error, the same commit grouping, and rows never revisited or skipped.

Right now the record set reads rows straight from the user's statement until the first write. Then moveToSnapshot copies the remaining rows, and the row in hand, into a temporary table and reads from that. Each written row goes through writeCurrentRow. That fetches an UPDATE from m_updates, a map keyed by the vector of changed columns, and binds the key, the new values and the values read, so a concurrent change makes the update miss and keyText names the row. Transactions are timed from m_transactionStart and committed after about half a second of work. The cost has two parts: the snapshot copies the whole rest of the result, and each row costs a separate statement execution.

For the commonest case, a whole rowid table, I can avoid the snapshot entirely. A rowid table can be read in rowid order in chunks, each chunk beginning after the last rowid seen. Writes then can't bring a row back or hide one unless they change the rowid itself. So if a write touches a key column, I fall back and copy the rest into a snapshot, which is what moveChunksToSnapshot and isKeyField are for. Spotting "select * from t" needs a parse of the SQL. The other file uses a regex with quoted identifiers and an optional schema, which is narrow but conservative: anything else keeps the snapshot path. When the statement carries no hidden rowid, the chunk puts the rowid in front of the statement's columns, so m_columnBase has to mean "cells before the statement's own columns" in both the snapshot case and the chunk case.

For the writes, I buffer rows and apply them a chunk at a time in a separate class, SqliteChunkWriter, instead of keeping m_updates in the record set. The writer keeps one UPDATE per set of changed columns. That UPDATE covers a range of positions and uses registered SQL functions to accept only the buffered rows whose stored values still match what was read. If the count of rows written doesn't match, or SQLite raises an error, the writer rolls back to a savepoint and replays row by row with the old single-row check. That way the reported row and the rows kept are exactly what row-by-row writing would give. I prefer this to a big IN-list or a temp table of updates because the failure semantics stay identical. The writer is held through a unique_ptr and m_updates leaves the record set, so <map> goes from the header and <memory> comes in.

Commit grouping changes too. Writes are applied late, so a group's start must be when its first buffered row was written (m_groupStart), not when the transaction began. CommitGroup needs a rowsWritten(rows, lastKey) to record a whole chunk, along with its last key, at once. The other file also writes the first kSingleRows rows one at a time, so an error early in a run still behaves as before. Buffers must be applied before moveFirst, before moving to the snapshot, at the end of the rows and on close(), since the writer's range is tied to the current source.

There are edge cases. moveFirst in chunk mode restarts from the minimum rowid. A conflict inside a chunk must still write the rows before it. A key-column write midway through the chunks must apply the buffer and then switch to the snapshot. The header comment has to be rewritten to describe both reading modes and the buffered writes.

The tests should pin down several behaviours. A conflict halfway through a chunk should leave earlier rows written and name the right key. A full-disk error should still report the last kept row. A killed run, in both ascending and descending order, should leave a clean prefix. A key-column edit during a chunked read should visit each row exactly once. The group-commit suite should run against SQLite as well.